A host name that no resolver could ever answer still goes to the system resolver, and the result then depends on how that resolver behaves. This covers an empty label, as in "a..invalid" or ".invalid", a label over 63 bytes, or a name over 253 bytes. Such names should fail the look-up locally and at once, with the same "no such name" error a resolver would give, so callers see one consistent result.

Today `LookUp` only short-cuts address-like strings, and only under `SONVAREK_TCP_TSAN`. Every other host, however malformed, gets a `LookupBlock` and goes to the system resolver. The existing test already counts on the resolver refusing a 64-byte label, but names with empty labels or an overall length past DNS limits are left to whatever the resolver does. That is probably not uniform across platforms, and may mean a real query or a wait. I will add a plain syntactic check for names that cannot exist. It rejects an empty name, a name over 253 bytes, or any label that is empty or longer than 63 bytes. It fails through `Failure(LookupErrorNumber(EAI_NONAME))`, so the error number matches what the resolver path reports for an unknown name.

One trailing dot is a fully qualified name, so I strip it before measuring. "." then becomes empty and is rejected, and "a.." keeps an empty label. I apply the check only when `LooksLikeAddress` is false, so digit-and-dot strings such as "127..1", and the empty string, keep their current route. The test should add a name of 268 bytes, "a..invalid" and ".invalid" to the existing cases. It should confirm that each one fails the look-up stage, alongside the overlong label.